A movie's sound track is accepted when its sample tables count far more chunks or runs than a sound of the header's length could need. A sparse file can make those tables huge at no disk cost. Walking them then stalls start-up and every play on the sound thread. Such damaged tracks should be refused before their tables are read.

Right now firstSoundTrack walks the trak atoms and hands each one to ReadSoundTrack, until one gives a sound, with only the file and the atom. The reader checks that the chunks lie inside the file and that together they are no larger than it. It has no idea how long the header says the movie is, so it cannot judge whether a chunk count is plausible. I'll pass the header's duration, which ReadMovieHeader already has by that point, through firstSoundTrack into ReadSoundTrack. That lets the reader bound the offset and run counts before it walks anything.

The bound is the header's seconds at a frame per chunk, plus a second for rounding. Capping by file size instead is not enough, because a sparse file is as large as it likes. Tests should pin down the exact edges: one-frame chunks at the limit and one past it under a 1 s header, with runs past the last chunk checked the same way. They should also cover 2^28 and 10^9 chunks in a hole, and a run of empty chunks being refused.